When a camera answers with a SOAP Fault, the client's result depends on which prefix the camera chose for the envelope namespace. A fault written as SOAP-ENV:Sender gives the client-fault result, but the same fault written as env:Sender, s:Sender or soap:Sender comes back as a plain fault. Real cameras use all of these prefixes. Callers should get the same answer for the same fault, whatever prefix it uses. Sender and Client should be reported as client faults, Receiver and Server as server faults, and MustUnderstand and VersionMismatch as their own results. This must hold for both SOAP 1.2 and SOAP 1.1 faults.

Today `CheckAnswer` passes a `SOAP_FAULT` straight through. gSOAP reads the fault code as a qualified name, but when it decides whether that code is Sender, Receiver and so on, it compares against the prefix bound in the answer itself. So the distinction only works when the camera happens to write SOAP-ENV:. A camera that binds the envelope namespace to env, s or soap, with no SOAP-ENV prefix of its own, gets the plain fault result. A caller checking for `SOAP_CLI_FAULT` to spot a rejected request then misses it.

I plan to fix this where every answer already passes, in `CheckAnswer`, and only when the result is `SOAP_FAULT`. I will read the code through `soap_faultcode` and look it up in a small table that maps to gSOAP's own results. The table holds Sender and Client to the client fault, Receiver and Server to the server fault, and MustUnderstand and VersionMismatch to theirs. On a match I set `ctx->error` as well as returning the result, so later reads of the context agree with the return value. A code the table does not know keeps `SOAP_FAULT`. I prefer this to adding more envelope entries to the namespace table or patching gSOAP's comparison. Either of those would spread one prefix quirk into generated or vendored code, and the lookup stays in one small place.

The table is keyed on SOAP-ENV:-prefixed names because, as I understand it, gSOAP stores the code with our table's name for the envelope namespace, whatever prefix the camera bound. That is the assumption I most need the test to pin down. If it were wrong, env:Sender would not match, and the env, s and soap cases would fail visibly.

There are several edge cases. The code's prefix need not be the envelope's. A camera can declare its own prefix on the Fault element and bind it to the same envelope namespace, so I need a case where the envelope uses env and the code uses e2. The reverse matters just as much: a code whose local name is Sender but whose prefix is bound to some other namespace must stay a plain fault, not be mistaken by name alone. DataEncodingUnknown is a real envelope code with no gSOAP result of its own, so it stays `SOAP_FAULT`. SOAP 1.1 carries the code in an unqualified faultcode element with Client and Server, and that path needs cases too. A missing code pointer must not be dereferenced, so the lookup treats null as no match.

For the test, I will have the simulated camera answer with a raw HTTP response carrying each envelope. The status is 400 for the client-fault cases and 500 otherwise, so nothing hinges on an odd status pairing. I want both a setter and a getter, `SetHostname` and `GetHostname`, to return the expected result. That shows the mapping holds for more than one operation and not just one code path. Each case starts a fresh camera and logs in again so the scripts do not leak between cases. `SCOPED_TRACE` names the case, so a failure points straight at the prefix involved.

I build the envelopes with two small helpers, one for SOAP 1.2 and one for 1.1, rather than writing thirteen literal documents. That keeps the only difference between cases visible: the envelope prefix, the code's prefix and namespace, and the local name. A reader can then see at a glance that the cases cover the prefixes cameras use and the namespace that must not match.